Players who rely on the keyboard have no way to find out which keys the game answers to, short of reading the instructions. We want a list of the keyboard shortcuts that opens from the menu, and also from Ctrl+? (or Ctrl+/). It should stay open beside the board while play continues. The board should also follow the desktop's accessibility wishes: darker, readable piece colours when high contrast is requested, and placements without animation when reduced motion is requested. That desktop query must never hold up the game's first appearance on screen.

Today the main window builds its menu from MenuRows with callbacks for instructions, about, and quit. The only help on offer is the help dialog, which is created on first use. There is no list of the keys, and nothing reacts to the desktop's contrast or motion preferences. Adding a shortcuts entry means passing one more callback into MenuRows, between about and quit. That probably shifts the menu rows' order, so MenuRows and its tests need a look. I give the item, which I expect to be "N85", two key sequences. Ctrl+? comes out as Ctrl+Shift+/ on most layouts, so Ctrl+/ has to be bound as well.

ShowShortcuts creates a ShortcutsDialog on demand and keeps it in a unique_ptr, the same way helpDialog_ is handled. It shows the dialog without making it modal, then raises and activates it, so choosing the item a second time brings back the existing window rather than creating another. I add a shortcutsDialog() accessor so tests can reach it.

For the desktop looks, FollowDesktop takes a LookWishes. It sets the surface's look to high contrast or default, tells the board view about high contrast, and tells the host to use still placements when reduced motion is asked for. The surface redraws its last board in the new look. Querying the bus during startup would hold up the first show, so paintEvent emits firstPainted exactly once, guarded by std::exchange on painted_. main connects that signal to DesktopLooks::Start with a queued connection. This is cleaner than a timer, because the query starts only after the player can already see the game.

Tests should pin down several things. The shortcut item carries both sequences. Triggering it twice leaves a single dialog that is visible and not modal. firstPainted fires once across several paints. FollowDesktop switches the surface's look both ways and passes reduced motion through to the host.